When a start dies after its recovery but before it takes over, and the metadata journal is then zeroed so its LSNs count from 0x100 again, later lives can misjudge what that recovery replayed. They may judge it against the wrong life's completed files, or take the old LSNs as their own, and so replay work twice. This scenario needs a test that shows nothing is taken twice.

The RjLives tests build a world by running a chain of lives, each with flags such as --seed, --commits, --roll, --kill-at and --end. At the end they check the result with finish or check_world, which should return an empty string. No test covers a journal restart, where the metadata journal is zeroed back to 0x100 after a start died mid-way. In that case the LSNs from the old journal life overlap the new ones. Unless the replay is tied to the completed files of the life it came from, a later life can count old LSNs as its own and take something twice. I add a test for this in the same style as the one before it. The fix in the recovery code may touch other files, and I still need to look at those.

The test runs a clean life, then a life that rolls and holds. Next comes a start killed either right after recovery ("recovered") or at its first rename ("rename"). The kill point matters because the take-over may be part done. After that, one life zeroes the journal to 0x100 and exits. Three more lives follow, each with seed 10 plus its index and the same roll and tail settings as the zeroing life. Each case gets a fresh world("zeroed") and runs under SCOPED_TRACE. The test pins down that finish returns an empty string.